A converter always runs whichever SIMD kernels are globally active. The only way to run it on a particular target is to force that target process-wide, and for tests, to restore the old choice afterwards. That is fragile, and two converters in one process cannot use different targets. Let the caller pick the instruction-set target when building a converter. Callers that don't care should still get the best target the CPU supports. The chosen target, and the kernels it implies, should be readable back from the converter.

Right now `Converter::run` reads `simd::active()` on every call. It passes that kernel set both to the PCM downmix and encode code and to `Fir::process_block`. So the target is process-wide mutable state. The golden-stream test has to `simd::force` each target and restore the earlier name in `TearDown`. A converter built under one target could also end up running another's kernels if someone forces a change in between.

I want the target bound at construction. `Converter` gets a `const simd::Target&` parameter that defaults to `simd::best()`, so existing call sites keep compiling and pick the best target. It stores a pointer to the target and to its `PcmKernels`. Those kernels are resolved once by switching on `target.isa`, with the avx512 and avx2 cases only on x86-64 and a fallback to the scalar set. The FIR gets the same treatment: `Fir` takes its `FirKernels` in the constructor, so `process_block` loses its kernels argument and the old no-argument overload that used `active()` goes away. The precondition is that this CPU supports the target. I document that and don't check it, because running an unsupported ISA would fault. The PCM header includes the new kernels header, and a `pcm_entries` template builds each target's table.

The golden test becomes a plain `TEST` that passes each supported `t` into `stream_digest` and on to `Converter`. It should pin down that every supported target produces the same digests for i16 and f32 across every stream and channel case. That proves that passing the target explicitly still yields bit-identical output.